The capture and load benchmarks wait for results by polling the event loop on a short timeout. That keeps the benchmark thread waking up while the work it measures is still running, so it competes with that work for CPU and can skew the timings. The wait should sleep until the monitor signals that the result is ready, so the numbers reflect only the capture or load.

Right now BM_FolderCapture sets up a QSignalSpy on captureInserted, then spins on processEvents with WaitForMoreEvents and a 5 ms cap until the spy is non-empty. measureLoad does the same until screenshots() reaches 100. Each pass wakes the thread, checks, and sleeps again. That is a near-busy wait on a core the capture or decode could use. I'll replace both with a local QEventLoop whose quit is connected to the monitor's signal, then call exec. The thread then blocks until there is real work, and the timer stops soon after the signal arrives.

The connection has to exist before the work starts. In the folder case I connect before writeShot. I'm assuming captureInserted is never emitted synchronously before exec runs, because that would hang the loop. That seems likely since insertion comes from the watcher, but the clipboard benchmark calls pollClipboard before exec and needs the same check. For load, the listing may already be finished by the time I connect, so I only call exec while the size is below 100. I quit on the first screenshotsChanged, which is only correct if that signal fires once the full set is in place. I still need to confirm that, along with the SetIterationTime and waitForBackgroundWork handling that stays around the wait.